The editor's widget classes name their data members with an `m_` prefix, while everything else in the code follows the Delphi-style convention: types start with `T` and methods are capitalised. The mismatch makes the design surface, rich-text bar and ruler read as if written to two different standards. It also makes members harder to tell apart from locals and parameters by naming rules alone. I want every member field in these widgets to follow the `F`-prefix convention that goes with the `T` types. Behaviour must not change at all: painting, mouse dragging, Escape cancelling and overlays should all work exactly as before.

TDesignSurface keeps its state in members named m_manager, m_editor, m_overlay, m_target, m_targetIsFrame, m_surfaceHolds, m_confined, m_grid and m_lastPos. The constructor creates the in-place editor and the drag overlay and sizes the overlay to rect(). SetManager clears the target and hands the editor to the manager. paintEvent draws visible objects whose PaintedRect intersects the dirty area, then the selection frames. The mouse handlers route each event one of three ways: to a frame hit first, then to an object body, and otherwise to the surface itself through PassMouse. Escape during a drag calls SetCancelDrag(1), replays a Move at the last position and drops the target. None of this logic needs to change. What is wrong is only the naming.

The cause is a convention mismatch. The class names (TDesignSurface, TDragObj, TRulerBar, TRichTextBar) and the capitalised methods (SetManager, FrameAt, Dispatch) follow the Object Pascal style. The members use the C++ `m_` style. In the Object Pascal style a field is FName, paired with a property or accessor called Name. That pairing fits the existing accessors well: Manager() returns FManager, Editor() returns FEditor and Overlay() returns FOverlay.

I'll rename across all the affected widgets at once rather than one class per change. A half-converted code base is exactly the inconsistency I'm trying to remove. The affected classes are the surface, the rich-text editor, TRichTextBar and TRulerBar. Each rename has to happen in the header declarations, the inline accessors and overrides in the header, and the .cpp bodies together, or the build breaks. On the surface header that includes SnapSettings, SetSnapSettings, ConfineCursor and ReleaseMouse, which touch FGrid, FConfined, FTarget and FSurfaceHolds. Other classes across the project may still use `m_`, and I'll need a search to find them. I won't assume this set is complete.

The main risk in a mechanical rename is a new name colliding with or shadowing something. An F-prefixed field must not clash with an existing method or local. FFrame in the rich-text editor and FrameAt on the surface are in different classes and spelled differently, so they are fine. TDragObj::Frame() belongs to another type. Constructor parameters such as `editor` and `orientation` stay lowercase, so the init lists FEditor(editor) and FOrientation(orientation) are unambiguous. I also need to watch for partial substitutions: the Connect call whose lambda captures `this` in TRichTextBar uses FStyles[i], and the loop that adds alignment buttons to the QButtonGroup uses FAlign[i]. A search-and-replace that misses an array index or a nested access would fail to compile, which is at least loud. Comments that mention the old names should be updated too.

There is no behavioural alternative to weigh here. I could add accessors or restructure the drag state, but that would mix a semantic change into what should be a review-by-inspection rename. I'm keeping this purely textual so a reader can confirm that each line differs only in the identifier.

For verification, the build is the first gate. After that, existing tests around the surface should still pass unchanged. Those should cover four things: a press on empty space holds the mouse until release, a press on a selection frame routes moves and the release to that frame, Escape mid-drag cancels and clears the target, and SetManager(nullptr) makes paint and mouse handlers return early. For the rich-text bar, the object names "TextFonts" and "TextSize" and the style toggles should still be found and wired. If any test reaches into members by name, it needs the same rename.